When carbon dioxide lowers the pH of a hot, low-alkalinity water far enough, the dissolved gas exceeds what the water's own pressure can hold. The point is then held at a higher pressure. Vary pH and the pH grid disagree with the mixing grids for such a point. One case is 187.6 C, pH 5.27, dosed to 4.67. Vary pH and the pH grid report about 6,091 mg/L, which is the dose at the water's own pressure. The mixing grids and the same water typed at the holding pressure give about 5,984 to 5,989. Every view should report the same dose.

Today the one-water, one-pH test builds its cases from a few waters and the two acids, sulfuric acid and carbon dioxide. For each case it checks the dose on Vary pH, on the pH grid and in the mixing grids. It also checks that the mix shows the water's alkalinity in its bicarbonate and carbonate. None of these waters is hot enough, or low enough in alkalinity, for a carbon dioxide dose to exceed what its own pressure holds. So the held-pressure path is never exercised, and the 6,091 versus 5,984 to 5,989 split goes unseen.

I think the cause is in the given-species pass for carbon dioxide. When a point is calculated again at the holding pressure, it starts from the surface water at the start pH. But it splits that water's total carbonate with the holding pressure's constants, which gives a different alkalinity, so the dose stays the one of the water's own pressure. The mixing cells instead start from the water as typed at that pressure, with the alkalinity it has at its own pressure. The fix I intend follows the cells. When the pass starts from the surface and a held point's own pressure is known, I run the calculation once at that own pressure and keep its pass alkalinity. I then restore the current water and go on. An alternative would be to retune the carbonate split at the holding pressure. Matching what the mixes already do keeps one definition of "the water typed at that pressure" instead of two.

For the test I add a hot water of little alkalinity: pH 5.27, temperature 369.6 (187.6 C), with its ions including 62.81 of alkalinity as HCO3. It joins as one extra case with carbon dioxide and the axis 4.67, 5.27, 4.67. It has no own-pH point on Vary pH, so own is -1, and gas unit 0. The case struct gets a flag saying the dosed water's gases stand above its own pressure. For that case, the test reads the "Pressure(" row of the pH page at the target column. It asserts that this pressure is more than 1.5 times the water's pressure field. It then types the water at that pressure, runs it through the same control and the pH display, and expects the dose within 0.5 %. The comment records the PHREEQC reference: 0.14867 mol/kg at 11.77 atm and 0.14619 typed at 22.56 atm.

This water also breaks an old assumption in the species check. The check expected the mix's bicarbonate plus carbonate, as CaCO3, to equal the water's alkalinity. With alkalinity this low, the hydrogen ion the dose brings is a visible share. PHREEQC has free HCO3- rising from 0.8726 to 0.8984 mmol/kg. So the expectation becomes the own alkalinity plus the difference between ten to the minus target pH and ten to the minus water pH, times 50044.5. The old tolerance stays. For the other waters this term is tiny, so those cases should still pass.

Another edge case is the grid columns. The check compared each column temperature to the water's temperature with exact equality. A temperature like 369.6 may not round-trip exactly through the grid, so I compare within 0.005 instead.

The other places that decide whether a point is held, and that set its own pressure, still need a look. I need to be sure the new branch only fires for held points started from the surface. A point that starts from a given dose start pH must keep its old behaviour.